Several engine test suites that draw the stage each repeat the same setup by hand. They clear the picture key, attach a dirty list to the layers, own a screen surface, and write their own helper that composes a full frame. Some also write their own loop that steps the engine a number of frames. This boilerplate is duplicated in every suite and has begun to drift, with names like screen in one place and frame in another. The setup for rendering-based engine tests should be written once and shared.

At present every stage-rendering test class derives from test::EngineFixture. Each constructor then calls SetPictureKey("") and layers.SetDirtyList(&dirty). Each class declares its own DirtyRectList and a kW×kH 32-bit ImageSurface, and most add a Compose() that marks the whole screen dirty and calls layers.ComposeFrame on that surface with true, false, false. The shake and moves suites also carry an identical Frames(n) loop that runs engine->Update() and then Tick(). The backlog suite inlines the compose step. This file repeats the pattern as well.

I plan to put this common part into a shared fixture derived from EngineFixture that holds the dirty list, the screen and Compose(). Each suite keeps only what is its own: the archive slots, the LayerDoubleBuffer built on layers with BuildLayerBuffers(), and the pictures it needs. Member order needs care. doubleBuffer and the slots now sit in the derived class, so they are destroyed before the base's dirty list and screen. Suites that reset the engine in their destructor should still do that first. The shake test has to read the shared screen instead of its own frame. The tests themselves should pass unchanged, since the pixels they compose come from the same calls as before.